At start, the recovery after an interrupted update stops at the first placement journal it finds. If more than one journal is left, the others are never looked at, and only the first is named when an update is refused. A journal whose files are back but which cannot be removed disappears from view without a word. The count of files put back includes entries that changed nothing. Journal files and staging folders that are not plainly the program's own are skipped or trusted by name alone. Every journal left should be followed or named, the latest first, with an exact count, and anything that stays should be reported with its reason.

Today `RestoreInterruptedPlacement` walks `PlacementJournalPaths`, and at the first name taken it builds one `InterruptedPlacement` and returns. A second journal in the other candidate place is never handled. The journal is opened inside `readJournal` with `O_NOFOLLOW`, and a regular file is accepted with no check of owner or mode. After a successful put-back, `removeOwnFile` drops the `.new` and `finish()` drops the journal, but neither returns anything, so a journal that cannot be unlinked goes unreported. `restored` is `placed.size()` minus the failures, so a target that was never placed still counts. `LeftPlacementJournal` also returns only the first name, and `keepOnDisk` names only one.

I want the function to return a list and to handle every candidate. There is already a helper for opening a path only when it is the program's own file or folder, and I'll use it for each journal. `readJournal` then takes the open descriptor and does not reopen the path. A candidate the helper refuses is reported as untrusted with the helper's reason, and an unreadable one is reported and processing goes on. Readable journals are collected and sorted by modification time, newest first, because a later placement may have replaced a file the earlier one placed. Undoing them oldest first would restore the wrong backup. The sort is stable, so journals with equal times keep their path order.

For the count, `putBack` gets a `changed` out-parameter. It goes up only when a placed file is actually unlinked or a backup is actually renamed over a different target. A backup of a file never replaced, or a folder that was made, does not count. `removeOwnFile` starts returning errno, with `ENOENT` counting as gone and a folder giving `EISDIR`, and a failure fills `stays` with the system error. A leftover `<journal>.new` gets the same treatment through a small helper. It is removed when it is ours, and otherwise reported as untrusted and kept. This covers the case with no main journal and the cleanup after a successful undo.

Staging folders have a similar gap. The check is an `fstatat` for a directory owned by the effective user, and then `removeTreeAt` reopens the name. I'll open each staging folder once through the same own-folder helper and remove the tree through that descriptor, splitting a `removeTreeThrough` out of `removeTreeAt`. Names of the staging pattern that the helper refuses go to an optional callback, which backs a new query that lists them with their reasons. `ENOENT` is ignored there, since the name may vanish in between.

`save` now creates the `.new` file with `O_EXCL` and `O_NONBLOCK`, so it never writes into an existing FIFO or another user's file. It also applies `fchmod` 0644, so the umask cannot leave a mode that the next start would refuse. The catch is that a stale `.new` blocks the save. That should be rare once start-up clears partial journals, but I need to check that the callers show the error.

Callers change with this: the start-up message now carries the journal path, and the update refusal has to say that journals come first and name the one that stays. The existing kill-at-every-call test adapts to a vector of at most one entry. Tests should pin the path in the put-back message, and a journal in a folder that cannot be written being kept, named, and stopping the update. They should also cover two journals undone newest first, an untrusted `.new` kept and reported, and the restored count ignoring entries that changed nothing.